The routine that cleans up when a run is interrupted knows too much. Besides removing a save's new file, it keeps the output lock's directory, name and descriptor, and the notice text the run prints, and it repeats the lock module's check that a name still leads to the locked file. The notice is also written even when the output has already been replaced, which misinforms the user. I want that routine to handle only the new file, each layer to own its part of an interrupt, and the notice left out once the output is replaced.

Today, on POSIX, `lock_take` arms the lock through `remove_lock_on_interrupt` in the interrupt cleanup unit. That unit copies the base and stores the directory and the fd as casts from intptr_t. Its `remove_lock` redoes the fstat/fstatat device and inode comparison that `still_named` already does here. `lock_release` disarms with `keep_lock_on_interrupt`. The same handler also writes the armed message with no knowledge of whether the save has already replaced the target.

My plan is to reduce the cleanup unit to the new file plus one hook, `also_on_interrupt`, which takes a step that receives whether the target was replaced. A run-level step then removes the lock and writes the notice only when the output was not replaced. The lock state moves here: a local `remove_lock_on_interrupt` with native int arguments, and a public `remove_lock_in_interrupt` that the step calls and that reuses `still_named`. The Windows lock gets an empty version, because delete-on-close already covers it. I considered giving the cleanup unit a second generic slot for the lock, but that keeps lock knowledge in the wrong layer.

The arming order matters, because the handler can run between any two statements. `lock_armed` is cleared first, then the buffer, directory and fd are filled, and only then is the flag set. A base that does not fit the buffer leaves the lock unarmed. `lock_release` clears the flag before it unlinks, so an interrupt cannot remove a lock that another process has since taken. Callers of `keep_new_file_on_interrupt` must now pass whether the target was replaced, and they still need a look. `still_named` probably only calls fstat and fstatat, which a handler may use, but I should confirm that.

Tests should check four things:
- an interrupt while the lock is held removes the lock file;
- a lock file replaced under the same name survives;
- an interrupt after release removes nothing;
- the notice appears before replacement and not after.